Drawing through the Qt painter surface goes wrong in two situations. First, a channel with infinite samples, drawn to the band's edges, can paint outside its band. So can its selected range and marker, spilling into the band below. Second, under a scaled painter, as when printing or in print preview, the clip box is not given in logical units. One-unit frame sides and marker columns can also vanish because they cover less than a device pixel. Each band should stay strictly within its own rows, and scaled drawing should work in logical units and stay visible.

Today the constructor takes the clip box from the given rectangle, then from the painter's clip, and otherwise from `painter.window()`. The window ignores any world transform set with `painter.scale`. With a 20 by 20 image scaled by 0.25, the box comes out as 20 by 20 instead of the 80 by 80 logical units that can actually be painted. `FrameRect` computes its width and height as ints and hands four one-unit-thick rectangles directly to `fillRect`. When a channel holds infinities, the drawing code pushes coordinates out to extreme values. Qt's rasteriser works in fixed point, so coordinates near the int limits probably wrap or misround, and paint lands in the wrong place, such as the next band.

For the clip box, I map the device's full rectangle through the inverse of `combinedTransform()`. That gives the box in logical units, and only when the painter has a device. Setting a painter clip would not help with large coordinates, because the fixed-point trouble happens before clipping. Instead, every rectangle goes through one fill routine. That routine first clamps each edge to a far bound, 1 << 24, which lies well outside any device but far from the int limits. It does the arithmetic in long long so that `right - left` cannot overflow. I prefer clamping to a fixed far bound over cutting to the clip box: it does not depend on the clip being right, and it keeps pixel-exact drawing unchanged. After clamping, an empty rectangle simply returns.

Under scaling, a one-unit side maps to a quarter of a pixel, and a raster device may not paint it at all. The device-context style interface this surface stands for always paints at least one device pixel. So when the painter is not pixel exact, the routine maps the rectangle to device space, widens any dimension under 1.0 to 1.0, and fills it with the transform reset between save and restore. In the pixel-exact case the plain `fillRect` path stays as it is. `FrameRect` then fills its four sides through this routine. The header needs the declaration.

The first test pins down band containment. Band 0 is drawn into a 950 by 320 image with infinities at samples 100 and 101. It is drawn once plainly and once with a range from 50 to 150 and a marker at 120. The test checks that the outline ends on row 159, by requiring pixel (20, 159) to be black. It also requires every pixel in rows 160 to 319 to stay white.

The second test uses a 0.25 scale. It checks that `GetClipBox()` is {0, 0, 80, 80}. A 40 by 40 frame must cover 10 by 10 pixels, so (0, 5) has the frame colour and (5, 5) is still white. A line from (40, 40) to (72, 72) must blacken (14, 14) and leave (19, 19) white. I also fix the alignment of one trailing comment in the existing frame test.